The family-A function tests no longer match what the device start does. The start now rewrites the configuration descriptor from the decided switches. Turning off an input terminal also turns off the units behind it, and turning off both 6- and 8-channel output at once is refused. The expected switch strings still assume the switches pass through untouched. The re-installation tests also run against a chip started without streaming, with hand-made engines and a fake terminal unit, so they never exercise the real engines or terminal 3's output-type node. I want these tests to pin the driver's actual behaviour.

The switch-table tests compare the decided switches against fixed 14-character strings. Today the "switch row" case expects the microphone terminal's switch on without its units' switches. The settings case sets every switch but one against its default, including both the 6- and 8-channel output switches, and expects exactly that back. With the descriptor rewrite in the start, those expectations describe something the driver no longer does. The switches the start keeps are the ones the rewrite accepts. The rewrite carries an input terminal's switch through to that terminal's units and to the stereo mix. So the microphone terminal's switch now brings two more positions with it, and the line-in and row-override cases change in the same way.

The rewrite refuses to turn off both the 6- and 8-channel outputs. I could keep one case that asks for both and expect one of them to survive, but that would pin a choice the rewrite makes internally. I would rather split it into two cases, each turning off one of the two outputs, with the stereo-mix position now set because the input terminals are off. The "2-channel output off", "longer than 4 bytes" and "chip rule" cases keep their strings, so the rewrite leaves those alone.

The re-installation fixture is the larger problem. It starts the chip with streaming stripped and adds a fake CTerminalUnit whose OnControlChange always succeeds. Its engines come from the fixture's Installed helper, each with its own output-type entity, and the test flips each entity and then calls RegisterSubdevices by hand. That tests the bookkeeping but not the path a real output-mode change takes. Now that the parse builds real engines from the rewritten descriptor, I want the fixture to start the full chip and expect two engines: one render engine behind terminal 3 and one capture engine. I sort them by IsCapture and install them as SPKOut00 and LineIn00 through a shared Install helper that accepts any IStreamEngine. The output-type node is found by walking the render engine's terminals for EntityKindOutputType and querying IOutputType.

Once the engines come from the parse, "no engine" can no longer be set up by simply not adding any. I will briefly swap the function's protected m_EngineList for an empty, initialised list through a small derived-struct accessor, and restore it right after the call. It is a little intrusive, but it keeps the test on the real function. The alternative would be a separate fixture just for this case.

In the refresh test I uninstall the capture engine first. A bare RegisterSubdevices with nothing flagged must leave only SPKOut00 and Topology. Then a single SetValue to headphones on the node should rename the render engine to HPOut00, leave LineIn00 alone, install both, and clear the node's changed flags. I no longer call RegisterSubdevices by hand here, because the node's change should drive the refresh itself.

For the failed rename I make the first "Temp" allocation fail. SetValue must then return STATUS_UNSUCCESSFUL, the node must read back the speaker category, and the engine must still be installed as SPKOut00 next to LineIn00. The test should pin that rollback, not just that nothing was removed, so I rename it to say the engine keeps its name. The subdevice list is expected in the order LineIn00, SPKOut00, Topology, which probably reflects the order of reinstallation. I still need to check how that list is ordered.